When another connection drops a table and creates it again with a different primary key, a statement kept on this connection still reports the old key columns. An editable record set then finds rows by that stale key, so editing one row can change every row that shares the value. Key columns should follow the schema the statement runs on.

Today SqliteBackend caches key columns per lower-case table in keyColumns_ and never drops them. A schema change made by another connection, such as a table recreated with another primary key, leaves ReadColumns marking the wrong columns isKey. DeclaredColumnKinds already tracks the schema versions of the main and temp databases, reads them with VersionsOf, and re-reads its own list when they move. The cleanest fix is to reuse that rather than write a second version probe. So I make SchemaVersions and VersionsOf public and leave Read and the cached state private. The comment should say that a change on any connection bumps the versions, and that -1 means unread.

In ReadColumns, the first column that has a base table reads the versions once per result. If they differ from keysReadUnder_, or main is negative, the cache is cleared, and the new versions are stored either way. The extended test drops and recreates t with id as its key from the other connection. It then checks that the keyed column listing matches a fresh connection's.